The level tracker follows each tone's level at a single rate. A slow rate averages noise best, and a fast rate follows HF fading, so neither suits every signal. Getting both today means running two trackers on the same amplitudes. That doubles the per-sample work and repeats the settling. Callers should get, from one tracker given both rates, a decision weighed by slow levels and one weighed by fast levels. The plain envelope difference should be scaled by the fast levels. Each decision must match exactly what a tracker configured with that rate alone would give.

Today `Decide` takes the mark and space levels, and a tone not yet seen borrows the other's level. It forms floor weights from `floors` plus a small share `c` of the levels. When both `fm` and `fs` are positive, it uses `wm = fs`, `ws = fm`, `unit` and `product`. It then builds the weighed value `v` and the `plain` difference. When no tone is known, both fall back to `rm - rs`. Unless the input is digital silence, it updates one `Level` through `Level::Update`. That update jumps when the value is more than `kJumpUp` times the level, rises at four times alpha, and stays a running mean until `a * count` reaches 1. After settling, it returns both decisions clamped to ±2. There is one `alpha_`, taken from `trackBits`, which defaults to 8.

The fading test already shows the tradeoff. After tones swap strength, a 1.5-bit rate makes few errors where an 8-bit rate makes more. Noise, though, is averaged better by the slow rate. I want both decisions side by side. Two whole `LevelTracker`s would duplicate the floor arithmetic, the clamps and the settle counting for every sample.

I plan to put the two trackers in the two lanes of a 16-byte GCC vector, with slow in lane 0 and fast in lane 1. The same instructions then compute both, and each lane does exactly the scalar arithmetic of a lone tracker. Lanes differ only in `alpha_` and in the levels they hold. That matters because each tracker decides on its own which tone is on. So `markOn` becomes a per-lane mask, and the update has to select into `mark_` and `space_` lane by lane. A loop over two `Level` objects would keep branches instead. The code already notes that on noise these go either way at random, so I write everything as selections on comparison masks. The `std::min` against 1 becomes a select. The division by `count` for the running mean runs only while some lane is still early, so that after settling it costs nothing. The plain decision needs only the fast lane, so I compute it as a scalar from `am[1]` and `as[1]`.

I want the decisions to be identical on every machine. So I build `Decide` with `target_clones` for AVX, which gives a one-instruction lane select, and for the default target. I deliberately leave out FMA, because fused products would round differently from the default build. The edge cases must carry over per lane. If neither tone is known, `v` and `plain` are `rm - rs`. If one tone is unseen, it takes the other's level. Non-positive floors leave the weights at one. The `norm * unit > 1e-30 * product` guard yields zero. Silence below 1e-9 updates nothing. The settle count stays scalar and shared.

In the header, `Level` goes away in favour of a `Levels` struct holding vector `value` and `count`. `alpha_` becomes a vector. `LevelDecisions` carries three fields. `Configure` takes both rates, with no default. Every caller of `Configure` and every reader of the old `weighed` field still needs a look, to choose the two rates and the decision it wants.

The fading test should now use a single tracker configured with 8 and 1.5 bits. It should check at most 3 fast errors after the fade, and more slow errors than fast ones. A new test should pin down independence. Through a signal that swaps, fades and returns, with splash raising one floor at times, each lane's decision should equal exactly that of a tracker whose two rates are both that lane's.